The batch entry point has grown into one long function. It plans the inputs, checks that the analysis programs exist, prepares run folders, drives the process pool, writes report pages and markers, and gathers tables, all in one body full of closures that share locals. It is hard to read, and hard to change without breaking the order that matters: the programs are checked before any folder is touched, and a successful run's marker is written after its page. I want it split into clear parts with exactly the same behaviour, counts and events.

Right now `runBatch` builds a `Task` for every `Input` in one loop. A second loop marks tasks done when the input has a problem or no program can be detected, and sets `record.program` otherwise. It then checks with `::access` that each program is executable in `programDir`, and `prepareRunFolder` counts `toRun`. After that a large block creates the `ProcessPool`, installs an `InterruptGuard` and loops. Each turn it starts tasks into free slots, writes one pending page per turn, and otherwise waits 200 ms on the pool. The lambdas `noteFailure`, `progress`, `noteFile`, `writeMarkerOrNote` and `finishPage` all capture by reference, and `progress` reads the locals `finished` and `failed`. Nothing here is broken. The function is simply too tangled to follow or extend safely.

I will split it along the boundaries the code already has. Planning from the inputs alone becomes a function that returns the task vector. The executable check becomes a function that throws `FileFailure` with "no such program", as it does now, and it still runs before any `prepareRunFolder` call. The scheduling loop becomes a small class that owns the counters and the pending-page list. I could have kept the lambdas and only moved the planning out. But the loop and its lambdas really work on shared state over `finished`, `failed` and `pages`, so members express that more honestly than captures do. The runner's `run()` returns the number of runs that ended, which becomes `outcome.runNow`.

While moving the completion handling I can tidy one odd branch. The old code incremented `failed` and reported a Suspect run before queueing its page. For other failures it wrote the marker first and then incremented and reported. I can state this as one rule. Ok and Suspect runs queue a page, anything else writes its marker at once, and every non-Ok status counts as a failure and is told through `runFailed`. For a plain failure, the marker is still written before the event. For a Suspect run, the event still comes before its page, because the page is only written on a later turn. So events, counts and file order stay the same. The start loop can become a `for` that advances `next` on every iteration, which is what the old `++next` on both paths did.

There are lifetimes to check. The runner holds `outDir` and the options by reference. It is a temporary used within a single full expression inside `runBatch`, so both outlive it. The pool is declared before the guard in `run()`, so the guard is released first, as before. The pool now ends when `run()` returns instead of at the end of `runBatch`. Nothing after the loop uses it, but I will check that the pool's destructor does nothing surprising when it runs earlier. After an interrupt, `stopAll` is still called and the remaining pages are still finished. `noteFile` is still needed for `gatherRunTables` and `writeBatchFiles`, so it stays in `runBatch` as a lambda. The local copy of `programDir` can go, because `o.programDir` is used directly.

Edge cases to keep in mind are tasks already done at planning time, which report `runFailed` before the pool starts, and a batch with nothing to run. In that second case the loop must break at once and `run()` returns zero. Another is a page write that throws, which must still leave a warning and write the marker.

Tests should pin down behaviour that is unchanged. A missing program throws before any run folder exists. A Suspect run gets a page without a global fit and counts as failed. A failing run gets its marker and one `runFailed` event. The progress counts and `runNow` match the number of ended runs. An interrupted batch still writes the pending pages and markers.